The QL2 bundle program currently shows its calibrated spectrum and matrix chart window with ORMALIX settings: a 200 Hz spectrum axis, lifetime and per-year cycle scaling, µm units. It should show what the bundle measurement means: subspan counts in mm without lifetime, on a much shorter frequency range.

Today OrmalixQL2Variant builds its TVariant with brace initialization covering only kind, names, layout, report templates and the refused recorder type. The new CalibratedSpectrumMaxFreq and MatrixWindow members therefore keep their defaults, which are the ORMALIX values: 200 Hz, lifetime on, a 1e10 "Cycles per year" axis, "[Hz] / [µm]" grid corner and integer frequency headers. For QL2 that is wrong. I will fill them inside an immediately invoked lambda, because aggregate-initializing the trailing members inline would be long and fragile. That keeps the static const and its thread-safe one-time initialization. QL2 gets a 5 Hz spectrum, lifetime off, a 1e9 "Cycles" axis, a 5 Hz max-amplitude limit, captions with different accelerators, "[Hz] / [mm]" and one decimal in the frequency headers.

OrmalixVariant stays on the defaults. The chart and matrix window code probably still reads hardcoded values and must be switched to these fields, which needs a look. A test should pin the QL2 values and confirm ORMALIX keeps 200 Hz and lifetime.